The screenshot tour in the app's capture run already grabs the option dialog and other editor windows, but the script variable manager and the parameter input dialog never appear in it. They are now real windows, so the documentation and visual review have gaps. The run should also capture the variable manager opened over the sample's variables with the first one selected, and the parameter input dialog on its node page, opened from the first preset whose first parameter is a node.

The capture run in Run walks through a series of modal windows. For each one it calls shot.WhileModal with a label, a lambda that opens the dialog, and a callback that takes the grab while the dialog is up. The option dialog is the last editor captured before the next WhileModal. The script variable and parameter input editors have model classes and GUI windows, but nothing here builds them. So I need to include their headers, both the model headers under editors/ and the window headers under editors/gui/.

For the variable manager I build a ScriptVariablesModel over app and a ScriptVariablesWindow with TextEncoding::Cp1252 and the main window as parent, matching how the other windows are built. Inside the modal callback I call SetSelection({ 0 }) so the grab shows a selected row and not an empty detail pane. For the parameter input I build a ParameterInputModel from app and bench.definitions(), then scan bench.snippets() for the first preset with param_count at least 1 and params[0].param_type equal to PARAM_NODE. I run that one and then break, so at most one capture is taken. If no preset matches, I skip it quietly and do not fail.

On the node page I want a real item chosen, not the default. I pick index 1 when it exists, using std::min(1, static_cast<int>(items().size()) - 1), which needs <algorithm>. One edge case needs checking. If items() is empty, the index becomes -1, so I should probably confirm that Choose accepts -1 as meaning no selection. The output names script-variables and parameter-input-node should then appear among the captured images.